Converting a large .bib file is slower than it needs to be and uses a lot of memory. Every record goes into one in-memory document, and nothing reaches the disk until parsing has finished, so parsing and writing happen one after the other. Output should go to disk while the input is still being read. The guarantees must stay: a reader never sees half a Sources.xml, and an existing file is left untouched when an input fails. Merged output to standard output still has to be held back until every input is known to be good.

Today buildDocument reserves a string of expectedDocumentSize, appends the header, one sourceRecord per entry and the footer, and collects an InputReport per input. convertFile, and the merged path in the CLI, then pass the finished text to writeFileAtomically. That function makes a temporary file beside the target, writes it, fsyncs it and renames it into place. So the whole document sits in memory, and disk I/O only starts once the parser is done.

I want the document to be made once and handed to whatever consumes it, piece by piece. I'll pull the loop out into writeDocument, which takes a TextSink and returns the reports. buildDocument then becomes a thin wrapper whose sink appends to the string, so its callers keep working. Writing straight to the target would lose atomicity, so writeFileAtomically becomes an AtomicFile object. Its constructor does the directory check, mkostemp and fchmod, and records any error rather than returning it. append fills a buffer of about 1 MiB and passes a piece that is larger than that straight to writeAll. commit flushes, fsyncs, closes and renames. The destructor closes and unlinks any temporary file left behind, so an early return in convertFile, when an input fails, leaves the old target as it was. A constructor error such as a directory target probably surfaces only at commit, after the input error has had its chance.

convertMerged needs the same split. A file target streams through an AtomicFile. Standard output cannot take anything back, so there the sink collects text and prints it only after no input has failed. A test should append many pieces smaller than the buffer plus one larger than it, and check that the target still holds its old contents until commit and the full text afterwards. It should also check that an abandoned AtomicFile leaves the directory with only the original file.